When a top-level dialog is disabled, clicking its close box still closes it. Clicks, keys and wheel input to it are already refused. The close box should be refused the same way: the dialog stays open, and the window that disabled it comes to the front, as it does after a click on the held dialog.

Right now the application-wide input gate treats a spontaneous Close event on a refused window as input and returns true from eventFilter, so it looks as if the close is dropped. But a QCloseEvent starts out accepted, and Qt closes the window after an accepted close event even when a filter has stopped it from reaching the widget. So the refused dialog closes anyway. The fix is to call ignore() on the event before filtering it out. A close the program asks for is not spontaneous, so it still goes through. For feedback, the refused close should also call bringDisablingWindowForward(), matching what a click does. That needs Dialog's private refused_ flag and member, so the gate leaves the anonymous namespace under a distinct name, DialogInputGate, and Dialog declares it a friend. I would rather grant that narrow access than make refused_ or the forwarding method public. The header comment should say that a refused close box leaves the window in place.

Edge cases to check: the window holding the property may not be a Dialog, so the cast must be null-checked before use. A program-initiated close() on a disabled dialog must still close it. A test should send a spontaneous close to a disabled dialog and check that it stays visible and that the disabling window is raised. A second test should check that enable() or a programmatic close still lets it close.